Several places in the plug-in each hand-build the same stroke-only path style: no fill, a stroked RGB colour, a given width. The dot-cut piece maker is one of them, and its block of style fields repeats what the registration marks and weeding lines also spell out. The copies can drift apart, and a fix made in one is easily missed in the others. Dot-cut pieces should get their cut-through or half-cut colour and width from the same shared styling as the other stroked marks, with unchanged appearance.

Today makePiece in the dot-cut code zeroes an AIPathStyle and reads the path's current style. If that read succeeds, it turns the fill off and the stroke on, sets a three-colour RGB stroke, and writes the style back. The colour and width come from kDotCutThrough* or kDotCutHalfCut* depending on cutThrough. Errors are ignored throughout. The mark code and the weeding code do the same thing with black and their own widths. The shared header Core/StrokeStyle.h is meant to carry this as setStrokeOnly(path, r, g, b, width), alongside cornerAnchor for the segment builders. So I include it here and pick one of two calls by cutThrough. That reads more plainly than computing three colour components and a width through four ternaries.

The call's result is discarded with (void), as the old SetPathStyle result was. A failure should still leave the path unstyled but in place, with the tag still set. I need to confirm that setStrokeOnly also bails out when GetPathStyle fails and does not set the style anyway. I also need to confirm it leaves the other style fields as read and only touches fill, stroke paint, colour kind, RGB and width. The old code zeroed the style first; whether the helper does the same needs a look, though a successful read should overwrite it anyway. A test should check that both cut-through and half-cut pieces come out unfilled, with the right RGB and width, and still carry their pen tag.